Downloads can currently end up with names that begin with a dot. With the home folder as the download folder, a file proposed as ".bashrc" or ".xsessionrc" keeps that name and becomes one the shell or session runs at the next login. Such files are also hidden from the user. Downloads should never be saved under a leading-dot name.

Very long proposed names are not shortened at all. The web engine writes its temporary ".wkdownload" file first, and with a long name that file cannot be created. Names should fit, with or without a numeric suffix, never split a character, and be the same for the app's own downloads and the web view's.

Today `sanitize_download_filename` keeps the last non-empty path component after trimming. It rejects only "." and "..", which fall back to "download". Everything else goes through unchanged, so ".bashrc" stays ".bashrc" and a 300-byte name stays 300 bytes. `check_file_or_append` then adds "-N" before the extension and never checks length. Both the direct download route and `WebViewDownloads` go through these two functions, so fixing them fixes both routes.

For the dots, I will strip leading dots from the chosen component, and white space mixed in with them, so " . .config" becomes "config". If nothing is left, the name falls back to "download", as "." and ".." already do. This also covers "..." and "a/...". I keep the existing unit test's ".bashrc" case but change its expectation to "bashrc". Trailing and inner dots stay, so "report." and "notes..txt" are unchanged, and ".tar.gz" becomes "tar.gz". Rejecting such names outright would be worse: users still want the file.

For length, the limit is 255 bytes (NAME_MAX) minus the 11 bytes of ".wkdownload", which gives 244 bytes, so the engine's temporary file also fits. When a name is too long, I cut the end of the stem and keep the extension, because the extension is what matters when opening the file. The cut has to land on a UTF-8 character boundary, so I back up over continuation bytes. An "extension" can itself be huge, as in "a." followed by 300 characters. If the extension plus the longest counter ("-4294967295", 11 bytes) plus one character of up to 4 bytes would not fit, I treat the whole name as the stem. Otherwise the counter would have nowhere to go.

`check_file_or_append` needs the same rule. Each candidate's stem is cut so that stem, counter and extension together fit in 244 bytes. A counter that grows from "-9" to "-10" takes one more byte from the stem. When a long extension leaves no room before it, the counter goes at the end of the name. Two different long proposals can shrink to the same name, and the counter has to tell them apart. I will look over the rest of `check_file_or_append`, including how it parses an existing counter with `parse_counter`, so that repeated collisions keep counting rather than looping on the same cut name.

The tests should pin these down. On names: leading-dot variants, the exact kept byte counts for ASCII, for 2-, 3- and 4-byte characters, and for the long-extension case. Every result should be at most 244 bytes and valid UTF-8, which needs `is_valid_utf8` from the utf8 header. On counters: the stem loses bytes as digits grow, multibyte stems lose whole characters, and counters go at the end after a long extension. A run of 120 collisions should end at "-119", and each name should accept a real ".wkdownload" sibling on disk, which shows the file system takes the name.

Finally, an engine-level test should run the same proposals through `download_file` and `WebViewDownloads` and expect identical names. It should include two long names that cut to the same result, and a URL-derived name like "/d/.profile". It should also check that with "~" as the download folder, nothing named ".bash_login" or ".xsessionrc" appears in the home folder.